The varnolt CLI gives an administrator no way to manage a user's whitelist, to reset a user's model, to remove a mailbox, or to take a backup. Its log viewing is also bundled with show and cat. Administrators need these operations from the command line, without editing data files by hand.

This header declares the registration functions that the runner calls in order: init, mailbox, deliver, event, ls, show, and then engine. Today AddShowCommands registers show, cat and log together, and there is no entry point at all for backup, whitelist, model reset or mailbox remove. I am splitting log into its own AddLogCommand and adding AddBackupCommand and AddUserDataCommands. This keeps each command family in its own source file, as the existing layout already does, so show.cpp does not grow into a catch-all. AddUserDataCommands attaches "remove" under the mailbox subcommand, so it must run after AddMailboxCommands. I note that dependency in a comment because the runner's call order is all that enforces it.

The runner has to call the three new functions, and log registration has to move out of the show source. The new whitelist code has to reject an empty address, an address with control characters, an address without '@', and an address that is already listed. Tests should check that log still works as before, that whitelist add creates the domain directory, and that duplicates fail.